The rule watch only looks at changed cells while the ships stay exactly where its last check found them. Whenever the fleet is placed or moved, for example at the start of each new game, it falls back to re-checking all 750 cells. Flipping which cells show or take clicks also marks every such cell for a re-check. Over a long record of several games this is wasted work. I want the watch to stay incremental across fleet changes and screen-flag changes, and still reach the same verdict as a fresh full look at every step, over more than one game.

Right now `check` stays incremental only if `sameShips` holds: `started`, `fleetPlaced` and every `shipcell` must match the last check. Otherwise it calls `checkEveryCell`. Inside `checkChanges`, a change in `cellhit` adjusts `slotsHit` by the per-slot difference and recomputes `sunk`. It marks only the cells of a ship that sank or rose. After that it marks every cell whose colour, enabled flag, shown flag, `occupied` or `shot` changed, and recounts each marked cell through `countCell`. So every new game, where the fleet lands somewhere else, costs a full pass. A hit on a slot that doesn't change a ship's sunk state re-checks no ship cell at all. Any cell rule that reads a slot's hit directly would then rely on some other field changing at the same time.

I want the fleet handled as one unit inside the incremental path. The fleet is small (`kSlots` slots), so when counting switches on or off, or `shipcell` or `cellhit` differ, I simply redo its share of the tally. If the old fleet was counted, I mark its cells and clear their `shipAt`. Then I zero `slotsHit`, `sunk` and `sunkShips` and rerun the fleet count on the new arrays. If the new fleet counts, I mark its cells too. Patching deltas when ships have moved would need the old and new cells anyway, and a full fleet recount is cheap and obviously right. I'll split the fleet loop out of `tally` into `countFleet`, so the fresh and incremental paths share it.

Order matters. Old cells are marked and cleared before the recount, because `countFleet` requires a clear `shipAt` to catch two slots on one cell. New cells are marked only after `countFleet` has checked that each one lies within the grid, since `mark` indexes `changed_`. If a `require` throws, `checked_` is already false, so the next check does a full look. `started` still has to match for the incremental path. Only a change in `fleetPlaced` moves into `checkChanges`, so `grid_.fleetPlaced` must be updated there.

As I read the rules, the enabled and shown flags feed only the counts `enabledCells` and `shownCells`, never a single cell's rule. So instead of marking cells, I recount each array with a `countTrue` over a span whenever it differs from what I stored. Per-cell counting shrinks to colour only (`countColour`). The stored shown array is compared with memcmp and copied with std::copy, because `cellShown()` hands back its own array rather than the stored type. `sameBytes` turns into `same`, taking `std::array` only so that `sizeof` can't silently measure a pointer.

The header comment on the class and the comment above `checkChanges` need rewording to describe the new promise. `sameShips` and its declaration go away.

The test should play several games in a row by pressing start once it is enabled, and click only what `clickable` allows. That way the fleet moves between games and the enabled and shown flags change the way real play changes them. One watch follows the game as played. A second sees each step first with an `occupied`, `shot` or `cellhit` field flipped and then mended. Both must match `checkRules` on a fresh look at every step, which pins down fleet replacement, non-sinking hits and flag-count changes.